When the decider walks a source folder and plans copies, it looks at every file name and every subfolder name for an earlier name that differs only in letter case. It does this even when the destination folder tells letter case apart, where two such names are simply two separate items and can never collide. On large folders that work is wasted, and the per-name lists are grown one step at a time. The walk should skip case-twin detection when the open destination is known to tell case apart, and it should otherwise behave exactly as it does now.

At present, `WalkSourceFolder` calls `folded.EarlierTwin(item.name)` for every file that passes the mask, and `foldedFolders.EarlierTwin(item.name)` for every subfolder. The twin only matters when `FCaseFolding.Folds(there, ...)` also holds, but `EarlierTwin` runs first and folds and records each name whatever the answer will be. On a destination that keeps case, this is all wasted work. I plan to work out once per folder whether the open destination handle tells case apart, using the new `TellsCaseApart()` on `there.Handle()`. I compute this only when there are items, copies are planned, and `there.State()` is `fsOpen`. When it is true, I pass an empty twin so that the existing conditions short-circuit.

I take this approach rather than reordering the conditions so that `Folds` is asked first. `Folds` may be a costlier query, and an up-front answer from the already-open handle avoids both that query and the folding itself. The edge cases sit on the conservative side. `TellsCaseApart` returns false when it cannot tell or when the folder is not open, so those cases keep the current twin checks. A refusal inherited through `FCaseTwinFolder` still applies, because that check does not depend on the twin. One point I accept: when the skip is active the fold tables stay unfilled, which is harmless because nothing reads them in that case.

While I am in this loop I also reserve `names` and `refusals` to the number of items, and `plan.files` to the number of names. A test should pin down two things: case twins are still refused on a case-folding destination, and on a case-sensitive destination "A" and "a" are both planned as separate copies with no refusal text. The test should cover both files and folders.